The planner benchmark for bodies and for the chart scene with its list always computes the same January night. It only moves the UT by a minute each iteration, cycling over four hours, at one fixed place. That sky barely changes, so the timings may reflect one favourable configuration and warm caches rather than the general cost. I want each iteration to take a really different instant and place, drawn from the same shared ring of instants the other benchmarks now use. The place should be one where it is night or twilight, as when sights are actually planned.

Right now nightAt builds a fresh PlannerInput from plannertest::januaryNight("58") on every call. It only adds (step % 240)/60 to UtHours, so the date, ΔT, latitude and longitude never move. The bodies' positions shift very little between iterations, and many branches in the ephemeris and chart code probably take the same path every time. The companion benchmarks, for the window refresh and the lunar-distance clearing, are moving to bench/instants.h. For comparisons between them to mean anything, this one has to sample the same instants.

I'll replace nightAt with plannerAt(i). It starts from the January night input and keeps everything else from it: the star selection and whatever other settings it carries. Then it overwrites Year, Month, Day, UtHours and DeltaT from bench::calendarInstant(i), and Lat and Lon from bench::nightPlace(i). The night input becomes a function-local static. Rebuilding it through plannerInput on every iteration would add parsing cost that doesn't belong to the sky computation, and copying a cached struct is cheap. nightPlace gives degrees, while the planner input holds radians, so both get multiplied by ephemeris::kRadPerDeg. That unit mismatch is the detail most likely to slip. The counter becomes a std::size_t, which matches the index type and avoids signed wraparound. I'm assuming calendarInstant and nightPlace wrap the index around the ring themselves, which should be checked in the header.

The alternative would be to keep the minute step and vary only the date. That still leaves the place fixed, and the night condition would then depend on the date. Taking the place from nightPlace keeps each instant at night or twilight, so the chart and list see a sky that is dark there, not a daytime one.

The header comment needs rewriting, since "a minute later on each iteration" becomes false. It should say where the instant comes from and that the place changes too. The baseline stays BM_PlannerBodies in the same run. As a sanity check, running a few indices should give distinct skies. It's also worth confirming that nightPlace's latitudes convert to the radians the planner expects, by looking at the resulting Sun altitude for one instant.